The comment on TTableCopier says that in the add-only filter the batched path always does only the insert. It does not say what happens when the filter looks rows up by something coarser than the key. Readers need that behaviour stated, so they do not misread how add-only decides which rows to write.

The class comment on TTableCopier describes the batched round trip. Each row becomes an update of the rows that match its key and differ in a written column, and then an insert when no row matches. For the add-only filter the comment says only "the insert". It says nothing about which lookup decides that a row is absent. That matters once add-only can match on a lookup coarser than the key, because the server's key matching alone cannot answer that. My understanding is that such a case is settled before the row is queued, by checking against the rows the target held before the walk. After that the row is written like any other.

This is a comment-only edit, so I only reflow the paragraph and state the rule. I still need to check that the code really takes the snapshot before the walk, and that a queued row then follows the plain key path. A test should confirm that rows written during the same walk do not affect the coarser add-only decision.